WAV files that store samples as IEEE float (32 or 64 bit), or that use the WAVE_FORMAT_EXTENSIBLE header around PCM or float data, cannot be loaded or streamed today. Only plain PCM and the four compressed formats (IMA ADPCM, MS ADPCM, mu-law, A-law) work. Such files are common output from modern tools. They should play as 16-bit PCM, and unknown extensible sub-formats should be refused cleanly.

Today the decoder factory knows only the four ACM-style formats. Callers that want plain PCM compare wFormatTag directly against the PCM tag, so an extensible header (0xFFFE) carrying a PCM or float sub-format GUID is never recognised. The frame trimming in RewindToData also checks for PCM only, so float data would not be trimmed to whole frames. I want one helper, EffectiveFormatTag, that the header, the streaming file and the mixer setup can all share. It returns the plain tag. For an extensible header it reads the sub-format GUID, found after the two valid-bits bytes and the four channel-mask bytes of the extra data, and returns 0 when there are fewer than 22 extra bytes or the GUID base does not match. I put the two tag constants in the header so the other files can use them.

For float I decode to 16-bit samples with clamping and treat NaN as 0. That fits the existing WavDecoder block model better than adding a float output path. Tests should check a short extra block, a wrong GUID base, values just outside ±1.0, NaN, and 64-bit samples. They should also check that a ragged tail is trimmed for float data.